When a CTL formula names an action that the STEM never uses, such as a typo like "cs3" or a hidden gate like MID, verification quietly treats that atom as false everywhere. The user gets a misleading verdict and no hint why. After a verification, the session should report which atoms match no action of the STEM, so a warning can be shown.

CtlSession::Verify resets the labelling and then returns whatever quarvo::Verify answers for state 0. It keeps nothing else. An atom that no arc or event of the STEM bears is labelled false in every state, and no one notices. The new UnknownAtoms function in the labelling code does the detection. In the session I only need to store its result in unknownAtoms_. I compute it only when the verdict is Verified or NotVerified, meaning the STEM really was labelled. Any other verdict leaves the list empty.

The list must not outlive what it describes. I clear it wherever labels_ is reset: in PrepareCompilation, at the start of Verify, and in DropLabels. Otherwise a stale warning could carry over to a new formula or a regenerated STEM. Tests should check the order and case of the reported atoms, that hidden actions are matched as I_MID, and that the session's list is empty before any verification and after dropping labels.